Two problems in writing files atomically. When the target is a FIFO that no process is reading, opening it for writing blocks, and the whole program hangs. When the target is a regular file, the replacement always ends up mode 0644. That ignores the file mode the rest of the process gives new files, such as a configured or umask-derived mode. The write should never hang on an unread pipe, and replaced files should get the same permissions as any other file the program creates.

Today `write_file_atomic` handles a non-regular target (a device or a pipe) by opening it with `O_WRONLY | O_TRUNC | O_CLOEXEC` and writing into it. With no reader on a FIFO, that open blocks forever. I want to add `O_NONBLOCK` to the open, so an unread pipe fails at once with an error and the function returns -1. After the open succeeds I clear `O_NONBLOCK` with `fcntl`. That way `write_all` still gets ordinary blocking writes and does not need to handle `EAGAIN` partway through a pipe write. Probably `write_all` only retries on short writes, so leaving the descriptor nonblocking would risk spurious failures.

For regular files, `mkstemp` creates the temp file as 0600, and the code then does a blanket `chmod(temp, 0644)`. That hardcodes a mode that may differ from what the log files get. I want to call the project's `plib_apply_file_mode` on the descriptor, which the log-file header provides, so every file this process creates follows one policy. I apply it before writing and fold its result into `ok`, so a failure to set the mode cancels the rename and unlinks the temp. That is stricter than today, where the chmod result was ignored.

Tests should check two things. Writing to a FIFO with no reader returns -1 promptly. A replaced regular file's mode matches the mode the process applies to other new files. I should also confirm what `plib_apply_file_mode` returns on success, since the code treats 0 as success.